The `check` command reads install.cfg but never says which text encoding it found. A file that begins with a UTF-8 or UTF-16LE byte-order mark is converted to the configured code page, and nothing in the output shows that. The command's help also says nothing about how the file is read or what counts as a diagnostic. It only says that diagnostics make it exit 1.

Both the text report and the JSON output should name the detected encoding. The text report should also name the code page involved. The help footer should explain the reading rules and the checks, so that users can make sense of what the setup will actually see.

Today `PrintText` prints the file path and then goes straight into the `[Setup - Main]` records. `ToJson` emits the wizard start page and the diagnostics, but it does not report how the bytes were interpreted. The profile parser now detects a UTF-8 or UTF-16LE BOM and converts that text into the code page. It records the result as an encoding on the parsed text and marks lines holding characters the code page lacks. The load result probably exposes this as `r.Encoding`, but that still needs a check. The check command should surface it, because an "InstallDir = ?" is puzzling unless the user knows a conversion happened.

I'll add an "Encoding" field to the JSON, taking its value from `platform::ProfileEncodingName`. That way the strings ("ANSI", "UTF-8 with BOM", "UTF-16LE with BOM") live in one place instead of being spelled out again here. The text report gets an "encoding:" line after the path. For ANSI it adds "(code page X)". For the BOM encodings it says "(converted to code page X)", using `cp.Name()`. This makes it clear that the values shown are the converted ANSI forms, not the original characters. I'm keeping this as a single `fmt::print` with a ternary rather than branching, because only the parenthetical differs.

The footer should describe the rules the loader now follows. ANSI text is read in the code page that NOLVO_CODEPAGE names, or the text is converted when a BOM is present, and a character the code page lacks becomes a diagnostic naming its line. Every line of a list section is one entry. Duplicate keys and key lists longer than the profile API's 8192 bytes are named. An empty install directory, a drive root, or the Windows folder is also a diagnostic. The closing "Exits 1 when there are diagnostics" line and `kExitCodeHelp` stay as they are.

A test should write a UTF-16LE file with a character outside cp1252 and check three things. The JSON "Encoding" should read "UTF-16LE with BOM". The install dir should come out as "?". There should be a diagnostic naming line 2. Duplicate-key, long-list and missing-"=" messages should also be checked, and the exit code should be 1.